Registering a stack of entries in one call is slow today. Each entry is matched and written one at a time, with several queries per entry. Registering a stack should take a few statements per transaction, however many entries it holds. It must still recognise repeats within the same call, and it must not confuse documents that share a unit or a number but not both.

Today RegisterOne handles each entry in turn. Match runs up to two SELECTs, first by direction and record bytes, then for received documents by issuing_unit with document_number, and then the row is inserted. A TNumbering cache is carried across the transaction for the last id and the last serial per direction and year. The cost grows with the stack, several round trips per entry. I want RegisterChunk to take a span of entries and resolve them together. It should look up candidates for the whole chunk at once, fetch existing entries through Entries(ids), and write everything new through one Insert over the made entries. RowOfEntry builds each row's values in EntryColumns' order, so the bulk insert can bind them.

Batching brings two dangers. Entries that repeat within one call are not in the database yet, so the chunk has to match against its own earlier new entries and return the first one's id and ledger number. And a query keyed on sets of units and sets of numbers could pair 甲厅 with 2号 wrongly when only 甲厅/1号 and 乙厅/2号 exist. Matching has to be on the exact pair. The test should pin both cases down, the repeat's id and number, and the final count.